A savings bank whose name carries four words after its joining word, such as "Caixa de Crédito Agrícola do Alto Tâmega" in Portuguese text, is found cut short, with its last word dropped. The whole name should be found, as it is for shorter names.

In banksNamed, the pattern for Iberian and Italian savings banks starts at Caixa, Caja, Cassa or Banc. It then allows up to two capitalised words and needs a joining word followed by one capitalised word. After that it allows at most two more capitalised words, each optionally led by a joining word. "Caixa de Crédito Agrícola do Alto Tâmega" has "Crédito" after "de", then "Agrícola", "do Alto" and "Tâmega". That is three more words, so the match stops at "Alto". I'll raise that repetition bound from two to three and update the comment to say up to four words after the first joining word. I'm keeping the count bounded rather than open-ended because an unbounded run could carry on into ordinary capitalised words that follow the name.

Each repetition still needs spaces or tabs before its word, and the (?!:) lookahead still applies. So a full stop ends the match, and so does a word followed by a colon. The new bankNamesWhole_data row should pin this down. It uses Portuguese prose in which the name is followed by ". A Câmara". The expected result is exactly the full name, with nothing from the next sentence.